When a workstation first starts on an older database file, the upgrade fills search keys, expected exits on stays and missing guest/client twins, and creates indexes, all inside one long transaction. On a large file this holds the shared file for the whole run. Other workstations that save meanwhile wait past their timeout and fail, and a start that is killed halfway loses all of its work. The upgrade's fills should run in short pieces, so that other desks keep writing normally. A run cut short should leave a sound file that the next start finishes.

Today `runCreationAndUpgrade` opens a single `Transaction passos` and only commits at the very end. Everything runs under it: the schema moves, `searchKeys`, `CriaIndices`, `completaPrevisoes`, `reconciliaProdutos` and `ReconciliaHospedesClientes`. `searchKeys` fills a freshly added key column, or recomputes keys that differ from `QV_SEARCHKEY`, in one UPDATE over the whole table. `CriaIndices` creates every wanted index in one transaction. `completaPrevisoes` runs two table-wide UPDATEs. On a file with a hundred thousand stays, that is one write lock held for as long as all of it takes. Any other desk's save waits and then fails.

The schema moves genuinely need atomicity: a failed step has to take every earlier one back. So I keep that part in its own scoped `passos` and commit it before the fills, and the dry-run `g_ensaio` return stays inside that scope. The fills don't need the file alone; each is idempotent and can be found incomplete and finished later. I give them short transactions. I considered one transaction per table, but a single big table would still block others. A fixed row count is simpler, but rows differ in cost. So I use a rowid-range helper, `porLotes`, that sizes batches toward roughly 100 ms. It doubles or halves the count and sleeps a few milliseconds between batches when no outer transaction is open, so a waiting writer gets in.

For `searchKeys` the ordering matters. Completeness is defined as "the trigger is present and no named row has an empty key", so the next start must be able to tell a half-done run from a finished one. When the column already exists but the old index or the trigger is stale, I recompute every mismatched key in batches first. Only then, in one short transaction, do I drop the old index, add the column if it is missing, and create the trigger. After that, a batched fill of NULL keys handles a newly added column and rows other tools inserted. If a run dies before the trigger exists, the next start redoes the recompute.

`CriaIndices` becomes one transaction per index together with the older index it replaces. A failure is logged with the statements involved, and the remaining indexes still get made. `completaPrevisoes` and `reconciliaProdutos` each get their own try/log, so a busy file no longer aborts startup. `reconciliaProdutos` runs in a single transaction of its own, which I take to be small.

`ReconciliaHospedesClientes` posts rows through the dataset layer, so there is no rowid range to split on. Instead I open a batch transaction and wrap each post in a nested one, so a row's Abort or error leaves the others intact. I commit the batch after about 100 ms, at the last code, or when a lock error shows another workstation holds the file. On a lock error I stop, and the next start writes the rest. A commit that fails is logged, and the loop breaks.

Tests need to observe the batch boundaries, so I add a hook, `setUpgradeBatchHook`, called with the step's name after each committed batch. A test should build an older file with many stays, guests lacking twins and names lacking keys, then start a desk on it while another desk process saves. The test should pin three things: the other desk's saves never fail; killing the starting process from the hook after some batch leaves an intact file; and a second start completes every key, every expected exit and every twin.